The base64 encoder reads an environment variable, HACKLINE, to choose how many input bytes go into each line. That makes the output depend on the environment, and a bad value can break the encoding. Lines should always hold 57 bytes, which makes 76 characters, whatever the environment holds.

Today base64Text reads getenv("HACKLINE") and passes it through atoi to get the bytes per line, and falls back to 57 only when the variable is unset. That is a tuning knob left in production code. A value of 0 makes the outer loop stop advancing, since line += L then adds nothing. A negative value turns into a huge size_t. Any other value gives line lengths that don't fit the reserve estimate, which assumes 57 bytes make 78 characters with the line break. I'll replace it with a constexpr kLineBytes of 57 and a comment saying it yields 76 characters. I won't make it a parameter, because no caller probably needs another width and the reserve arithmetic is tied to 57.

The inner loop still groups bytes by three inside [line, end), so the last line pads as before. A test should check that a long input produces 76-character lines, that the last line is shorter, and that setting HACKLINE no longer changes the output. I should also search the project for any other reads of HACKLINE.